Programs written against the link library's documented interface, rather than its own headers, cannot link when they use the mculink byte-order helpers (decodeUInt16, encodeFloat and the rest): the library exposes them only under the framing layer's namespace. They should be real mculink functions that such programs can link against.

Right now this header brings serialio's decode/encode helpers into mculink with using-declarations. That is enough for code compiled against this header, because the names resolve to the serialio functions at compile time. It gives nothing to a program that declares mculink::decodeUInt16 itself, as the documented interface probably does. That program asks for a mangled mculink symbol that the library never emits. An inline wrapper here would not help either, since it need not produce an exported symbol. I also cannot keep the using-declarations beside plain declarations of the same names without clashing.

So I am replacing them with ordinary, non-inline declarations in mculink: five decoders and five encoders. Their signatures have to match what user code declares exactly, down to unsigned short versus short and char* return values. They also need out-of-line definitions in a source file that forward to serialio; that still needs adding. A test should link a user-side program that calls these mculink helpers and check that values round-trip.